The settings dialog is awkward to use from the keyboard. When it opens, focus lands on the dialog itself and not on the sidebar. Users have to tab around before the arrow keys move between pages, and Return or Enter on a sidebar item does nothing. The dialog should open with the current page's sidebar item focused, and Return/Enter should open whichever item is focused, as Space already does.

When the dialog is shown, showEvent raises and places the box. If no widget inside it holds focus, it focuses the dialog itself. So the sidebar's QToolButtons aren't reached until the user tabs in. I'll focus _items.value(highlightedItem()) instead. App settings highlights no item, so that lookup can come back null, and in that case I fall back to the dialog as before. A QToolButton answers Space but not Return or Enter. Inside a QDialog those keys probably go toward a default button. So I'll override keyPressEvent: if the key is Return or Enter and the focus widget is one of the sidebar buttons in _items, click it and swallow the event. Everything else passes on to QDialog::keyPressEvent.

The header needs the keyPressEvent declaration. The test should check that the highlighted item has focus after the dialog opens. From page 1, Down should move focus to item 2 and Return should make item 2 highlighted. With no highlight, focus should stay somewhere inside the dialog.